The nine-part drawing benchmarks report only wall-clock time. Qt may hand raster work to its own thread pool, so a faster real time can hide extra CPU spent on other threads. The benchmarks should also report CPU time summed over all threads, so that the two drawing approaches can be compared fairly.

BM_DrawSkinImage and BM_QtNinePart are registered with UseRealTime, which makes wall-clock time the measure. That was chosen because Qt's raster engine may spread work over its thread pool, so the main thread's CPU time would undercount. Real time alone has the opposite weakness. If one path is parallelised and the other is not, the parallel one looks cheaper in real time even when it burns more total CPU. That matters for a skin drawn across many widgets at once.

Google Benchmark's MeasureProcessCPUTime counts CPU time for the whole process, so it includes the pool threads. Combined with UseRealTime, each run reports both numbers. Real time still drives iteration timing, and the CPU column shows the total cost. I'm applying it to both benchmarks and both Arg values so the rows stay comparable. I'm also updating the header comment, which currently says only that real time is measured. Nothing else in the code changes.